Opening a table for writing keeps every record's full bytes in memory, so a large table costs about as much memory as its data file. Only the bytes that order records and feed the maintained indexes need to stay resident; the rest can be fetched from the file when a commit writes them out. Files must still come out byte-for-byte as a whole rewrite produces them. A commit that only appends above every key should read back just the blocks it writes, not the whole file.

Today the test that adds records above every key checks two things. The "top" and "bottom" variants must produce identical files, and the top commit must read nothing from the data file (`dataRead["top"]` equal to 0). That second check only holds because the writable table keeps whole records in memory. I am changing open so it first reads the header and works out how many leading bytes of each record matter: primary key fields, AutoInc fields and the fields of readable maintained secondary indexes. Memory then keeps only those bytes. The consequence is that any commit must read the remaining bytes of the records in the blocks it writes. A zero-read assertion can no longer pass, and weakening it to "greater than zero" would lose the point of the test.

What I want pinned down instead is proportion. The top variant should read only a window around the blocks from the last one on, and the bottom variant, forced into a whole rewrite by the change at the lowest key, should read essentially every record. With 40 full blocks the file is probably too small for those two to be told apart against a byte bound, so I am raising the count to 300 blocks' worth of records. I then bound the top reads at 256 KiB and require the bottom reads to be at least half the final .DB size. Half rather than all leaves room for the header, and for bytes memory already holds, without making the check loose.

The identical-output check stays, as does the reopen check on record count, and `dataRead["bottom"]` above zero stays as well. The comment above the test needs rewording. It should no longer say the commit works without reading the file. It should say the commit reads back only the records of the blocks it writes.